The driver's exports and the Brenholt library each keep their own try/catch to stop exceptions escaping, and the two disagree on what a failure returns. ReadScanModeData also answers a bare 1 when nothing arrived. Results should be consistent and documented by name, so callers can rely on them.

In this file, guarded wraps each export in its own try/catch and turns any exception into DRV_NO_ANSWER. The tag-memory exports in the Brenholt library have their own copy that maps bad_alloc to BRN_ERR_RESOURCES and everything else to BRN_ERR_READER. Some of those exports, such as brnSetTagMemoryCallback and brnDecodeRawItem, are not wrapped at all. I want a single platform::guarded that takes the failure value and the callable. Each library then keeps a thin guarded that names its own code: DRV_NO_ANSWER here, BRN_ERR_RESOURCES there. Using one shared helper stops the catch logic from drifting apart between the two libraries. I forward the callable so it is not copied.

ReadScanModeData returns a literal 1 when the scan buffer is empty. That value needs a name in the header, DALRIX_NOTHING_RECEIVED, and the header text should say DALRIX_OK and DRV_NO_ANSWER instead of 0 and 48. Tests should check two things. An export whose body throws must still return DRV_NO_ANSWER. An empty scan buffer must return DALRIX_NOTHING_RECEIVED, with *length set to 0.